When nothing is selected, the region panel's screen information box keeps showing whatever was last written into it. After a selection is cleared, it can show a screen's stale width, height, card model or port instead of the current details. Worse, when the project's screens are cleared or replaced and nothing is selected (for example a new project before its first screen exists), it still shows details of a screen that no longer exists. With nothing selected, the box should show the first screen's current information, since that is the screen the add commands act on. When the project has no screen, it should show empty fields.

Today FollowSelection handles a null screen by showing the screen info box, hiding the region panel and clearing the page info. It never refills the screen information, so the box keeps whatever text was there before. ShowScreenInfo makes this worse: it reads mDocument.CurrentScreen() and returns early when that is null, never calling mView.ShowScreenInfo. So "nothing selected" freezes the fields at the last values shown. That is wrong even for a screen that still exists if its settings changed after the selection went. It is plainly wrong once the screen is deleted.

I'll make ShowScreenInfo fall back to mDocument.Screens()[0] when nothing is current and the list is not empty, because the add commands pick that screen. When there is no screen at all, it should push a default-built ScreenInfo to the view rather than return, so every field goes empty. FollowSelection will then call ShowScreenInfo in its null-screen branch. There is one more case. When the document resets its screens while nothing was selected, I'm not sure a selection-changed notification arrives at all, since the selection may not change. So I'll also connect to ProjectDocument::ScreensReset. When CurrentScreen() is null, the handler routes through FollowSelection(nullptr, …). When a screen is current, the selection path already covers it. The connection needs a member, mResetConnection, declared in the header and disconnected in the destructor like the others.

The test should first change the selected screen's width, clear the selection, and check that the box shows the new width. This shows the first screen is re-read, not cached. It should then release the frames, clear the document, and expect empty Width, ConnectPort and CardModel with the info box still visible.